Large sheets use more memory than they should. Every cell pays for room to hold formatting (alignment, colours, merge and so on), yet only a handful of cells ever get any. Per-cell storage should shrink to little more than the text, with formatting still available for the cells that need it and nothing changing in what the sheet shows or returns. While at it, an ordinal column should number every row consistently: today whether a row shows its number depends on whether anything happened to be stored for that row's cells.

Today each row holds a vector of Cell, and each Cell pairs a QString with a unique_ptr to a CellExtra. The pointer is null for nearly every cell, but its slot is still there. cellAt returns a Cell pointer only when col is within the row's cells vector. cellRef grows the vector on demand. extraRef goes through cellRef and allocates the CellExtra on first use, so setting only formatting also forces the row's text storage out to that column.

I want the per-cell unit to be just a QString, so Row::cells becomes a vector of QString. The rare extras move to a lazily allocated per-row list of (column, CellExtra) pairs behind a unique_ptr, so rows without formatting pay for one null pointer. A linear scan of that list is fine because it is expected to stay short. I considered a map keyed by column, or a single sheet-wide hash keyed by row and column. A per-row vector keeps extras moving with their row when rows are inserted, removed or sorted, which a global hash would not. extraAt returns null for an invalid cell or a row with no list. extraRef creates the list and appends a default CellExtra when the column is missing. cellAt and cellRef return QString, and setCellText and setCell assign the text directly.

Since extraRef no longer extends the cells vector, cellText can no longer count on a cell existing. It used to give the row number for an Ordinal column only when the cell existed with empty text, so an unmaterialised cell came back blank. I make a missing or empty cell both yield the number. An invalid row returns empty, as before, and so does the last row under m_keepLastRow.

Everything else in the file that touches Row::cells or Cell still needs a look, especially row insertion, removal and copying, merges, and any code that reads extras through cells. Tests should cover several things. An ordinal column must number rows whose cells were never written. Formatting set on a cell must leave its text empty and must survive row moves. Two extras in the same row must not alias. extraAt on an unformatted cell must return null.